Programs that lean on variables in tight loops run slowly. Every time a statement mentions a variable, the interpreter decodes the name again and walks the variable chains to find it. Expression evaluation and the native stack-depth check also add overhead on every step. I want hot loops to run noticeably faster, with results unchanged. That includes after CLEAR, after a program writes into its own text, and after the OSCLI commands that switch float width or lowercase name matching. Speed matters here because real BASIC programs spend most of their time in exactly these paths.

Today `find_name` handles each variable reference from scratch. It picks a chain head from the first character (or the system-variable head for '@'), then scans the chain comparing names until it finds the value address. Nothing is remembered between executions of the same statement. Yet a variable record stays put until CLEAR, and the program text does not change while it runs, so the same text address always resolves to the same place. I plan to keep a direct-mapped table of 8192 entries, indexed by the low bits of the text address and owned by `Interp`. Each entry records the key address, the length of text consumed, the type, and the value address. A full hash map would cost more per probe than the chain walk it replaces. I also reserve a literal kind so numeric literals can use the same table later.

Correctness rests on flushing at the right moments. `clear` moves records, so it flushes. The 64-bit float setting and LOWERCASE change how names match, so `oscli` flushes after either. A numeric or string store whose address falls between PAGE and TOP may be rewriting program text, so `store_num` and `store_str` flush in that case. Only text that stays put gets entries: from PAGE up to TOP, and from HIMEM up. EVAL text and the immediate buffer are excluded. Lookups that fail are never cached, so a variable created later is still found. Tests should cover a loop with reused variables, CLEAR followed by re-reading variables, a program poking its own text, and toggling LOWERCASE mid-run.

While I'm in these paths, `check_native_stack` becomes inline. It compares against a floor that `run_program` computes once. The floor is null when no limit is set, which disables the check. Separately, in the expression file, the six recursive level functions give way to a 256-entry priority table driving one `binary` routine.